The range-serving test server closes every connection after one answer, so downloads that reuse a kept-alive connection cannot be tested. We need it to be able to keep a connection open and answer further requests on it. Closing after each answer stays the default. This matters because a stall on a reused connection behaves differently from a failed fresh connect, and today nothing tests that path.

Right now Handle reads a single request head, looks up the queued fault, sends either a status page or the file, and applies any thenServe replacement. It then drops the socket from connections_ and closes it. Every status line is hard-coded as "HTTP/1.0 ". I want the server to optionally keep the connection. So I split the per-request work into Exchange, which returns true when the answer went out whole. Handle loops on Exchange while keep-alive is set, then unregisters and closes as before. ServeFile has to report success too, so it now returns bool, and the 404 path returns SendAll's result. A constructor enum with CloseEach as the default keeps existing tests unchanged. KeepAlive switches the status lines to HTTP/1.1 through a stored version_ prefix.

The subtle part is deciding when to keep reading. A cut body, whether closed, stalled or held, must not be followed by another read on that socket. So I only keep going when the full answer was sent. A recv of zero or an error now returns false instead of falling through with a partial head. The new parallel-download test should pin the case down: one transfer, a first file served, then a stall on the reused connection. The retry must ask for the rest from kFrom with "v1", not start again from the first byte.